The GOST 28147-89 block tests only exercise S-boxes taken straight from the built-in tables, looked up by OID. Nothing shows that a cipher given an S-box value made by the caller behaves correctly. We want a test that pins this down: an equal copy of a known set must encrypt identically, and a modified set must give different ciphertext while still decrypting its own output.

Today the Gost89 tests get their substitution tables through `sbox_by_oid` and hand the result straight to the constructor. So nothing tells whether the cipher depends on the contents of the S-box or on which built-in table it came from. The implementation might expand or cache tables per known set. If so, a caller's own `SBox` could silently be mishandled, and only a test with a table outside the registry would catch that. How the constructor uses the S-box still needs a look, but the test should hold either way.

I'll reuse the Magma-vector setup: the same key pattern and the same reversed plaintext. First I encrypt with the table from OID 1.2.643.7.1.2.5.1.1, then with a plain value copy of it, and require identical output. Then I swap two entries in one row of the copy, `k[3][0]` and `k[3][15]`. The row stays a permutation, so decryption remains well defined, but the table no longer matches any known set. The ciphertext must differ from the built-in one, and decrypting it must give back the plaintext. I compare against the table's own output rather than a hard-coded vector, so the test does not depend on a constant. It needs `<utility>` for `std::swap`.